The arithmetic encoder's general encode step divides by the coding total twice for every symbol. When one total is used for many symbols, this division cost dominates encoding. I want a faster path for a reused total that produces exactly the same code stream, since output must stay bit-for-bit compatible.

Right now encode(lowCount, highCount, total) narrows [low, high] by scaling range = high - low + 1 by each count and dividing by total, then renormalizes. encodeUniform already swaps the division for a shift when the total is a power of two. For arbitrary totals that repeat across many symbols, I can precompute a multiplier and shift once (the Reciprocal type) and replace each division with a multiply and shift. That is cheaper than keeping two hardware divides per symbol, and it stays general where a power-of-two restriction would not.

Exactness is the key. The range times count is below 2^16 × 2^14, which I'm taking to be within the reciprocal's exact range. Range times multiplier times count stays under 2^16 × 2^33 × 2^14, so it fits in 64 bits. I assert lowCount < highCount ≤ divisor ≤ kMaxCodingTotal. Tests should show the new overload produces the same low/high and the same output bytes as the dividing version across many totals, including the largest allowed total and highCount == total.